In the Secondary Rx Frequencies dialog, the layout is cramped. The "Number of Monitored Secondary Frequencies:" label is too narrow for its text. The "Rx Frequency NN:" captions have a fixed width, which leaves them short or puts their boxes in awkward places. The captions, the boxes and the count combo need to line up cleanly and sit a little higher and further left, so every label reads in full and each box sits beside its caption.

Right now the count label sits at 150,520 and is 3300 twips wide, with the combo at 3500,480. The frequency rows go through the shared FrequencyDialog::AddBox. That helper always makes the caption 1450 wide and puts the box 1500 twips to the right of the caption, so every dialog built on it gets the same gap between caption and box. That fixed spacing is the cause. Captions differ between dialogs: "Channel &N Frequency:" is much longer than "Rx Frequency 1&6:". One hard-coded gap can't suit both. Tweaking the constant would fix one dialog and break the other, so I'm giving AddBox a labelWidth parameter. The caption gets labelWidth minus 50 and the box goes at left plus labelWidth. Each caller has to pass a value, and the channel assignment dialog has to change too.

Here the count label widens to 4120 at 80,460, and the combo moves to 4230,420 with a width of 980. The rows start at 780, step 400, and use columns at 80 and 2680 with a labelWidth of 1620. The right column's captions then begin at 2680, after the left boxes, which end at 80+1620+950=2650. A test should check the caption and box geometry AddBox produces for a given labelWidth, and check that the rows in both columns don't overlap.